When the database turns out to be sound but has no `data` table, the archive currently treats it as the wrong shape. It marks the file unusable and replaces it. A missing table is not a reason to replace the file. It should be told apart from a `data` that exists but has the wrong form, so callers can handle each case differently.

Right now the `Fitness` enum puts every sound-but-wrong database under `kOtherShape`, and the "no table data" case in `check_objects` goes through `other_shape`. Because of that, `Archive::check_shape` sets `db_unusable_` when `data` is simply absent, and the file gets set aside. I want a separate value, `kNoTable`, for the missing case. `kOtherShape` stays for a `data` that is a view, a virtual table, has triggers, and so on. `DatabaseCheck::unusable()` currently lists `kDamaged` and `kOtherShape` by name. I'll rewrite it as everything except `kUsable` and `kUnknown`. That way a missing table still reads as unusable for a copy being judged, and any future category is covered by default instead of slipping through.

`check_shape` itself should no longer rely on `unusable()`. It needs to flag only `kDamaged` and `kOtherShape`, and return the fitness it found so the caller can recreate the table instead of replacing the file. That return value means the header has to include the database check header. `judge_archive` must treat `kNoTable` as an unexpected schema, the same way it treats `kOtherShape`. The test table should expect `kNoTable` for a blank database, with the reason "no table data".